The benchmarks only time producing a document and saving it as .docx, so the time spent serializing to .docx is mixed up with disk writes. I want a separate measurement of building the .docx bytes in memory, so engine cost and I/O cost can be told apart.

Right now the benchmark file has produceAndSave, which fills a document from the template at setup().templatePath through producedtest::produceFilledDocument, saves it and closes it. DocumentSavedAsDocx times that whole path in a loop. If the number moves, I can't tell whether the engine got slower or the filesystem did. I'll add a sibling benchmark that makes the same filled document on the "word.Application" engine, calls doc.engine()->toBytes(), and closes the document, with nothing written to disk. I'll wrap the result in benchmark::DoNotOptimize so the conversion isn't optimized away.

I'll keep the document production inside the timed loop, the same as the save benchmark does. That way the two numbers stay directly comparable, and the difference between them is roughly the cost of the disk write. Pausing timing around setup would make the two harder to line up. I'll set SetItemsProcessed and kMillisecond to match the existing style. I still need to check that toBytes exists on the engine interface and returns a complete .docx buffer.